The tabular solvers' reports cannot be compared with each other. A residual from the span rule, from a sweep's largest change and from prioritized sweeping's Bellman residual all look the same to a caller, so there is no way to tell what the number means. No report says how much work was done either. Batch value iteration also goes through a separate report type that has to be copied field by field. Every solver's report should state what its residual measures and count its backups, one backup per value written as a max over actions, so that runs can be compared fairly.

Right now this file builds a SolverReport in spanSweeps, valueIteration, cyclicValueIteration and gaussSeidelValueIteration. For the batch path it calls batchSweeps, which returns a ConvergenceReport. It then copies iterations, largestChange into residual, and converged by hand. None of these reports records which residual it holds. The span rule stores highest minus lowest, batch and Gauss-Seidel store a sweep's largest change, and cyclic stores the largest change over the current cycle, yet all of them land in the same residual field. Nothing counts backups.

The fix is one report type, PlanningReport, shared by the solvers, batchSweeps and the agents. It carries a measure (a Residual value) and a backups counter. With batchSweeps returning PlanningReport directly, valueIteration can take its result as is, and the hand copy goes away. That removes one place where fields could drift apart. I could keep two types and add a converter, but the agent code already wants to use the same report, so a converter would just be more glue.

Per solver: spanSweeps starts its report with measure set to Residual::span and adds n backups after each sweep. Gauss-Seidel adds model.states() after each sweepInPlace and keeps the default measure, which should be the sweep-change one; I still need to check that default where PlanningReport is declared. Cyclic value iteration counts one backup per turn, so after finish I set solution.report.backups to report.iterations, next to the existing sweeps line. I set it there because the per-turn count differs from the per-sweep count the other solvers use. The cast to std::uint64_t needs <cstdint>. Batch value iteration relies on batchSweeps to fill in its own measure and backups. Prioritized sweeping, in its own file, sets Residual::bellman and counts one backup per update.

On edge cases: counting n per sweep includes terminal states. That matches the per-sweep convention the test asserts, but it is a choice I should keep consistent between the span, Gauss-Seidel and batch paths. The cyclic solver increments iterations on terminal turns too, so counting one backup per turn follows the same convention. With the span rule, the tolerance defaults to negative infinity when none is given, so it never converges early, and backups are then exactly sweeps times n.

The test should go through every tabular solver, including prioritized sweeping and both policy iteration variants. For each it should check that the measure is as expected and that backups equal iterations times n for sweep-based solvers, or iterations for turn-based ones. It should also check that iterations are positive, that seconds are non-negative and that stopped is false. For solvers reporting the Bellman measure, it should recompute the Bellman residual from the returned values and compare it to within a tight tolerance. Finally it should confirm that cyclic value iteration's sweeps still equal turns divided by n.